The main wizard window still looks and behaves unfinished. The header band has no white background and no picture. The side picture beside the welcome and finished pages is blank. The separators are flat lines, not the etched pair they should be. The link labels do nothing when clicked: the home page link, the problem log link, the destination folder link and the reset-date link. The picture buttons have no tooltips. The window's computed minimum size also ignores how tall each page needs to be. The window should look as designed and every link should do its job.

Today BuildWindow gives picFrameTop only a minimum height of 73, in the system window colour, with an empty picSplashTop. picSplash is a blank 165-pixel column. The four separators come from a helper that makes a plain QFrame HLine, one pixel high, stacked Line1, Line2 and Line3, Line4. Nothing connects the link labels on the welcome, finished and additional-options pages. Nothing gives the picture buttons their tooltips either. The file page's add and remove buttons and the browse button are becoming picture buttons that rely on the window for tooltips once every page exists.

For the separators I want a real etched look: a one-pixel line in the shadow colour with a one-pixel highlight line under it. A styled HLine with a sunken shadow is the obvious option the code suggests. But how it draws depends on the style, and it is hard to guarantee exact single-pixel colours. So each half becomes a frameless widget that fills its background from a palette role, QPalette::Dark or QPalette::Light. The shadow half must sit above, so Line2 now goes before Line1 and Line4 before Line3.

The header band gets a fixed height of 73, a white background with black text whatever the system colours are (through a shared helper in OptionWidgets), and its picture. picSplash shows its picture aligned to the top left. When the window is taller than the picture, the label fills the rest with the colour of the picture's lower edge, so the column does not end abruptly.

The links go through one LinkLabels object. It holds indices 2, 3, 5 and 6 and emits a single signal into LinkButtonClick. Index 2 opens the home page URL. Index 3 opens the problem log under the temp folder. Index 5 opens whatever DestinationFolderTarget gives for the current output mode (folder mode is mode 1), the typed folder and sFirstFileFolder. When there is nothing to open, such as no folder typed or no run yet, it opens nothing. Index 6 re-picks the reset date, but only if chkResetFileDates is checked. The label is disabled otherwise, but a stray click should still do nothing. The tooltips are set after the pages are built, then the links are registered. The class header probably needs m_links, m_buttonRow, the slot, and an accessor for the links.

RequiredSize currently takes the window's minimumSizeHint for height and only widens it per page. That is wrong in both directions. The header band and its separators stand above pages 2 to 7 only, and the splash stands beside pages 1 and 8 only. I'll work out each page on its own terms. Width is the page width, plus the splash width beside it for pages 1 and 8. Height is the page height, or the splash height, for pages 1 and 8, and the header plus the page height for the others. I take the largest, then add the lower separators and the button row, which I now keep as m_buttonRow. A page that was never shown has no style fonts yet, so I call ensurePolished before asking it for its size hint. The button margins become 12 pixels above and below, 8 at the sides.

Tests should catch the desktop's URL handlers for http and file so nothing really opens. They should check that link 2 is lblLinkButton2 and opens the redirect address. Link 3 should open the problem log path. The destination link should be table-driven over folder, prefix, suffix and overwrite modes, including the cases that open nothing.